The glyph layout code copies a rendered glyph's coverage out of the FreeType bitmap inside a long inline block. That block cannot be tested alone, so its handling of padded rows, bottom-first (negative pitch) bitmaps, boxes larger than the bitmap and non-gray pixel modes is never checked. The copy should be something a test can call directly with a hand-built bitmap and compare against exact bytes. Drawing should also refuse a glyph whose coverage size does not match its box, instead of reading past the buffer.

Today `LayoutGlyphs` computes w and h from the glyph box, clamping both to at least 0, and fills `e->coverage` with zeros. When the glyph is a bitmap in `FT_PIXEL_MODE_GRAY` with a buffer, it copies min(h, rows) rows of min(w, width) bytes each. It steps by the pitch and reverses the row order when the pitch is negative. The logic looks right, but it is buried in the cache-miss path, so exercising it means going through real fonts. A mistake in the pitch arithmetic would show up only as subtly wrong pixels.

I want to move this logic into a free function in the font cache module that takes a `const FT_Bitmap&`, w, h and an output vector. It keeps the same behaviour: clamp w and h to zero, fill with zeros, and return early unless the mode is gray and the buffer is non-null. Taking the bitmap by reference means the non-bitmap case needs some bitmap to pass. An `FT_Bitmap` set up with `FT_Bitmap_Init` has a null buffer, so the early return covers it, and the call site stays a single expression. That requires pulling in `FT_BITMAP_H` here. I prefer this to a pointer parameter or a second overload because it keeps one entry point and one rule: no usable gray buffer means all zeros.

In `drawCoverage` I will add a guard that skips a glyph when w or h is not positive, or when the coverage size differs from w*h. A cached entry that somehow disagrees with its box then cannot index out of range. The test should build a 3×2 gray bitmap with 4-byte padded rows. It should check a positive pitch, a negative pitch with the buffer stored bottom row first, and a 4×3 box that leaves zeros in the uncovered cells. It should also check that mono mode yields all zeros.